When the pointer leaves a special square on the board, that square's explanation stays on screen and fades away. Nothing checks what the player actually sees during that fade. An object can report the right alpha while the drawing ignores it, applies it twice, or drops the picture's own transparency. I want a test on the real board screen in a window that reads back the drawn frame. It should show the explanation whole while it holds, then mixed with the idle picture beneath it at its current alpha as it fades.

This file already drives one-player games on the board screen through injected input and reads frames back. It covers the throw button, clicking a pawn, the screenshot and the no-move box's light edge. The fixture gives me what a new test needs: `Shot()` to capture `frame`, the `images` table, `Point` and `driver.Ticks`, `SquareX`/`SquareY`, the explanation's place at `EXPLAIN_X`/`EXPLAIN_Y`, and the screen's `Explain` and `ExplainFade` objects. What is missing is any check that the fade is rendered as a blend rather than only tracked as a number.

I will use square 26, whose special is 3, so the picture to expect is frame 3 of the "explain" image. I take one shot before touching anything. That idle frame holds what lies under the explanation once `Explain` returns to frame 0, and it is the "below" colour for every pixel. Then I rest the pointer on the square, one tick at a time, until `Explain->ImageFrame` reaches 3. The wait is bounded at 400 ticks so a broken hover fails instead of hanging. Then I move the pointer to (400, 40) and tick twice. I assert that `ExplainFade` is visible and `Explain` is back at frame 0, so the thing drawn over the idle picture really is the fading copy.

The check compares every pixel of the picture against the frame. For each pixel, the effective alpha is the fade alpha times the picture's own alpha byte. The wanted colour per channel is below + (over − below) × a. I allow 4 in each channel for rounding in the blend. Folding in the picture's own alpha matters: its transparent edges must show the idle picture even at full fade alpha. A check that used only the fade alpha would fail on correct drawing, or pass on drawing that loses the picture's transparency.

A blend check passes trivially wherever the picture and what is under it happen to match. So I count the "telling" pixels, those where a channel differs by more than 30 once scaled by the fade alpha, and require more than 1000 of them. That way the comparison actually distinguishes blended from unblended output.

I check two moments. After 50 more ticks the fade should still hold at full opacity. I assert `Alpha` is exactly 1.0 and expect the picture whole. After 70 further ticks I read the alpha from `ExplainFade` rather than predicting it from the schedule. I only assert that the fade is still visible and that the alpha lies strictly between 0.2 and 0.8. That keeps the test from hard-coding the fade's timing, while guaranteeing the value is far enough from both ends that a drawing which ignored alpha, or treated it as zero, would be caught.

The failure message reports how many pixels are wrong and the first one's coordinates. `SCOPED_TRACE` labels which moment failed. The comparison uses `std::abs` on floats, so I include `<cmath>`. I also update the file's opening comment to mention the fading explanation alongside the existing subjects. Nothing in the fixture itself needs to change for this.